The script name tests and the script target tests each keep a private copy of the same scaffolding. That scaffolding is the trace collector, the helper that ends a script with End, the named PlaceObject helper, and a fixture that wires the script host into a player, loads a movie and runs frames. The copies can drift apart, and every new script test would have to copy them again. These test files should share one fixture and one set of helpers, and the tests should behave exactly as they do now.

Right now ScriptNamesTest and ScriptTargetsTest each define their own Traces sink, a done() that appends Code::End to an Assembler, named() to build a swf::PlaceObject with a character id, depth and name, and a fixture. The fixture sets the events, installs a ScriptHost as the action runner, loads the movie through test::share, runs a given number of frames, and builds one-frame sprites with spriteWith. The two fixtures are nearly the same. The only difference is that the targets fixture also has a root() accessor.

I'll move all of this into a header-only helper in the pencora::runtime::test namespace. The free functions become inline so that several test files can include the header without duplicate definitions. The shared fixture takes the superset, so it has root() as well. The names test doesn't use root(), but having it there costs nothing. Each test file then reduces its fixture to an empty struct that derives from the shared one. Keeping distinct fixture names leaves the TEST_F names and test output unchanged. Local helpers like sayProperty, setTarget and sayName stay where they are because they are specific to each file. The files pull in done and named with using-declarations, so the test bodies don't change. Traces is only reached through the fixture member, so it needs no using.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged across the versions they loop over. Any other test file that copied this scaffolding probably deserves a look later.